Loading a file that cannot be read currently throws away the movie that was already loaded. An unreadable file should leave the current movie in place, so the player keeps going where it was. A file that reads but is not a movie should still leave the player empty.

The container test currently expects that after the file is deleted, loadFile returns ReadFailed and totalFrames drops to 0. So loadFile probably clears the movie before it knows whether the read worked. The app has covered for this by opening the file itself in CFlashPlayer::OpenMovie before calling LoadMovie. I want to drop that pre-check and let the control act on the LoadResult from loadFile. That way the file is opened once, and the app can also tell ReadFailed apart from NotAMovie. A pre-check in the app cannot make that distinction. For this to work, the engine itself has to keep the old movie on a read failure, and only replace it once the bytes are actually in hand.

The test should pin down both cases. First, with the file removed, loadFile returns ReadFailed and totalFrames stays at 3. Second, with "not a movie" written to the same path, loadFile returns NotAMovie and totalFrames becomes 0. Writing that file probably needs <fstream> in the test, which I should check. The test then removes the file at the end so nothing is left behind.